The benchmark that splits the exchange stage into its steps does not match how the search driver now works. Today it computes the memory hazard edges for a phase only to count them and time them. The greedy schedule, the matching waves, every materialization and every repair proposal then work out the same dependencies again on their own. So the per-step timings charge hazard work to the wrong steps, and the hazard time means little. The breakdown should compute hazards once per phase, as the stage does, and pass that result to every step, so the numbers reflect the real cost of each step.

Right now `split_phase` times `exchange::memory_dependencies(pending, tiles)` and keeps only the `.size()` for `split.hazard_edges`. The result is thrown away. After that, `materialize_greedy_schedule`, `point_to_point_matching_wave_order`, the `materialize` lambda around `materialize_schedule_order`, and `critical_neighborhood_order` all run without any hazard input. They probably derive dependencies internally on each call. The driver now computes the hazards once per phase and hands them down, so these entry points take an extra hazards argument. The benchmark has to follow that, or it won't compile. Even if it did, it would time a road the stage no longer takes.

I'll keep the result of `memory_dependencies` in a local `exchange::HazardEdges hazards` inside the timed hazard window. I'll set `split.hazard_edges` from `hazards.size()` after the clock stops, so the count isn't part of the timing. Then I'll pass `hazards` by reference into all four calls. The `materialize` lambda already captures by reference, so it sees `hazards` without any signature change. That keeps `split.materialize_s` adding up the same way as before. The greedy, waves, and proposal timings stay where they are. They just stop paying for hazard recomputation, which is the point.

I could instead call `memory_dependencies` again inside each step, or time it separately per step. That would misstate what the driver does. The breakdown exists to mirror the stage's road step by step. So hazards should be taken "once for the phase", and I'll say that in a short comment at that spot. The file header should say the same. There is a second gap the header should admit: the ready queues' pops happen inside the scheduler and the repair, and a caller can't observe them, so the breakdown doesn't count them. It's better to say so than to let a reader think the split is complete.

The repair loop runs `critical_neighborhood_order` and `materialize` repeatedly. It must keep reusing the same `hazards`. That is correct only because `pending` and `tiles` don't change across rounds within a phase. I should confirm that the hazards type is cheap to pass by const reference and that nothing mutates it. The lifetime is fine, since `hazards` outlives the lambda and the loop in the same function.

For checking, BM_LowerExchanges' digest of the physical phases and snapshot should be identical before and after, since sharing hazards must not change any schedule. In the split output, the summed steps should come closer to the stage's own time. Apart from that, `hazard_edges` should report the same count as before, and `repair_rounds` should report the same count too.